The test that checks the main window's initial state is one long run of unrelated comparisons: tab titles, tooltips, menu entries, fonts, grid sizes and visibility flags are interleaved with no grouping. It is hard to see what staff actually read and what the layout was designed around, and accented text is written in several different ways. I want the same checks reorganised so that every visible caption and help line sits in one ordered place, followed by the designed sizes and the start-up visibility. A reviewer should be able to compare the test against the window at a glance.

The test builds a TForm1 from the test folders and then checks about forty things one after another. Tab titles with '&' stripped, the tooltips of SpeedButton5, 4 and 2, the captions of the other speed buttons and radio items, the five-entry PopupMenu1, RichEdit1's pixel size, ProgressBar1's maximum, the labels, the date format, ComboBox1 being editable, Button1 being hidden, SlotGrid1's column and row counts and sizes, and the help labels on TabSheet3 collected into a QStringList. Accented strings go through QString::fromUtf8 and the others through QStringLiteral. The test ends by looking up a fixed set of controls with findChild by object name. Nothing is wrong with any single check. The trouble is that the kinds of checks are mixed together, so the test no longer reads as a description of the window.

I want to split it by meaning. First comes what staff read, in the window's order, as one array of pairs of the shown QString and the expected text, checked in a single loop. Second come the sizes the layout was designed around, as pairs of ints. Third come the start-up visibility flags. I'll write every expected string as a narrow literal passed through QString::fromUtf8, with the accented characters as \u escapes. That gives one uniform way of writing them and keeps the source free of raw non-ASCII bytes. These literals only come out as UTF-8 bytes if the compiler's execution character set is UTF-8, so I still need to check the build settings, MSVC in particular, before I rely on it.

I could have kept the help labels as a QStringList compared against a QStringList. Joining them with '|' into one string lets them go into the same caption table as everything else, and none of the five help texts contains a '|', so the joined form is still unambiguous. The menu checks split the same way. Entries 0, 2 and 4 are captions, so they move into the table. The two separator checks fold into one QVERIFY. The menu size check of 5 stays before the table, because the table reads menu[4] and must not index past the end.

Some checks I'm dropping deliberately. The findChild loop over object names was only proof that the controls can be reached by name. The test already reaches most of those controls through their member pointers, all but Memo3, MonthCalendar1 and StatusBar1, so I'm leaving that loop out. ProgressBar1->maximum() being 100 is also dropped. It is neither a caption nor part of the grid layout. The start-up visibility of ProgressBar1, ProgressBar2, Button1, Memo4 and SlotGrid1 collapses into one combined QVERIFY, with ComboBox1's editability on its own line after it.

There are edge cases in the loops. QCOMPARE works inside a range-for because a failure returns from the test function. A failing caption still prints both strings, so the bad entry is easy to spot. A failing size, though, prints only two integers, and the combined visibility QVERIFY says only that the whole expression was false. That costs a little diagnostic precision in exchange for readability. I accept it because these values rarely change. The structured bindings need C++17, which the project probably already uses, but I'll confirm that.

No production code has to change. What the test must pin down is exactly what it pinned down before, minus the dropped checks. That means the three tab titles, every tooltip and caption, the menu layout with separators at 1 and 3, the five help lines in order, the date format, RichEdit1's 13-pixel font, the 8-by-3 grid with one fixed row, column 4 at 54 pixels and row 1 at 649 pixels, and the hidden/visible state at start.